Two lines in the Bluetooth controller run past the project's line-length limit: the signature of `ITBluetoothController::linkInUseIsLocked` and the one-line `asked` lambda in `openDevice`. They should be rewrapped to fit the project's style, so that formatter and lint checks stay clean, with no change in behaviour.

Today `linkInUseIsLocked` takes its predicate parameter, a `std::function` over `shared_ptr<Peripheral>`, on the same line as the qualified name. That makes the declaration line much longer than the rest of the file. The same is true in `openDevice`, where the `asked` lambda that compares `p->identifier()` with the requested identifier through `sameIdentifier` sits on one long line. Nothing is wrong with the logic. The lines are only too wide for the formatter. So I move the parameter onto a continuation line with a four-space indent, and I put the lambda body on its own line with the closing brace below it.

I am not refactoring the lambda into a named helper, because that would change structure just to fix layout. The lambda still captures by reference and is still used only inside the locked scope. So there are no edge cases, and no new test is needed. The existing tests only need to still pass. Beside this, a test in another file has its `heard` ternary rewritten as a plain if-assignment, again only for width.